Adding a song row takes more work per row than it should. Every append builds a full copy of the 28-column row, with owned name strings and lookups by field name, before any of it reaches the database. Appending should be cheaper, while storing exactly the same row and failing on the same missing column as today.

Today `TForm1::AppendSongRow` calls `BuildSongRow`, which makes a `SongRow` of 28 `SongRowColumn` values. Each value holds an owned `std::string` name and gets its source fields through `FieldValue` by name. `PostSongRow` then takes that row by const reference and sets it column by column. The column names are always literals, so I can hold them as `std::string_view`. Field positions can be fixed at compile time, with a `consteval` index and a fallback to the by-name lookup when the table order differs. I will also add a `PostSongRow` overload that takes the fields, folder, extension and date and sets each column as it is worked out, with no row built in between. The row-taking `PostSongRow` becomes by-value `PostSongRow(SongRow)`, so callers can move a row in.

I would rather share one ordered column generator between `BuildSongRow` and the direct post than keep two lists, so the order and values cannot drift apart. The edge cases are that a table missing columns must still fail at the first missing one in order and store nothing, and that an integer `bh` column must give the same result. The name-matching helpers should accept `string_view`. A test should post through both paths into fresh databases: plain, integer `bh`, and tables with columns left out, with a non-numeric `fsize`. It should then compare the stored rows and the error text.